When the network is slow to answer a message submission, the engine gives up too early. It stops waiting about 30 s after the collection gave up. The comment behind that wait assumes the network gives up within 45 s of the PDU, but modems allow the network 60 to 120 s. An answer that comes later than the engine's wait leads to the part being submitted again, and every part is billed. The engine should wait as long as modems allow. If a confirmation for the earlier submission arrives after the retry has begun but before its PDU goes out, the retry should be cancelled. The recovery tests must reflect this.

The engine currently reads a late network answer through `AwaitLateAnswer`, which waits a fixed `kLateAnswerWait` of 30000 ms after the collection gave up. The timing comment justifies this by saying the network gives up within 45 s of the PDU. That is too short for modems that allow 60 to 120 s. I'm replacing the fixed wait with `kNetworkAnswerWait` of 120000 ms, measured from the moment the PDU went out. `AwaitLateAnswer` then waits until a deadline rather than for a fixed span. A confirmation that shows up after the part was tried again, but before its PDU went out again, is taken by `TakeLateConfirmation`. That function reports the earlier submission as sent and cancels the retry. This matches the new line in the engine's header comment.

In this recovery test file, `NetworkAnswerAfterTheCollectionGaveUpIsNotSentTwice` still refers to `kLateAnswerWait`, which will no longer exist. Both its static_assert and its scaled delay must be rewritten. The first static_assert stays: 2000 plus `kCollectFirstWait` is below 25000, so at real waits a 25 s answer still comes after the collection gave up. The second assert changes to 25000 < `kNetworkAnswerWait`, because the new wait is counted from the PDU rather than added to the collection waits.

For the scaled delay, I'll place the answer halfway between `gaveUp` and the scaled `kNetworkAnswerWait`. `gaveUp` is the scaled AT timeout plus the scaled first collection wait. The midpoint keeps the answer clear of both edges, so jitter on a busy machine can't push it before the collection gives up or past the deadline. One edge case needs a check: in scaled time, `gaveUp` must stay below the scaled network wait. If it did not, the midpoint would fall before `gaveUp` and the test would stop testing a late answer. The test's expectations stay as they are: two PDUs, two `AT+CMGS` commands, and reports with references 30 and 31. Those are exactly what proves the slow part was not sent twice.

The other edit is mechanical. The send queue moves from `SharedList` entries with an integer object slot to a typed queue. `StopRestOfMessage` now takes a `TQueuedPart`, and `IsLaterPartOfSameMessage` works on entry values. So `ExpectedLines` probably returns queued parts rather than text lines, and every local that holds its result becomes `Parts`. I still need to confirm that `SentReport` and `Pdus` accept the part type, since every test here passes `lines[0]` or the whole result to them.

The local `Outcomes` helper splits pipe-separated reports into status, reference, part and total, and none of the tests I'm touching call it. I'll remove it rather than keep dead code. Still, I want to check the rest of the file for any caller before deleting, since `RejectedPartStopsTheRestOfItsMessageOnly` inspects `Reports()` further down.

What the tests should pin down is unchanged in spirit. A bare prompt or a late prompt still sends each part once. A line drop after confirmation still sends nothing twice. A rejected part still stops only its own message. A network answer well past the old 30 s window but inside the new one confirms the part, and the part is not sent again. A further test where the confirmation lands during the retry, before the PDU is resent, would be worth adding. It would check that the prompt is cancelled and exactly one PDU per part reaches the simulator.